The photo field accepts any picture format Qt can read, including SVG drawings, icons and XPM. An SVG's renderer loads whatever files the drawing names from the user's disk into the picture. Photos should be raster pictures only: JPEG, PNG, BMP and GIF. Anything else should be treated as not a readable photo.

Right now `decodePhoto` opens the decoded bytes in a buffer and hands them to a `QImageReader` with `setDecideFormatFromContent(true)`. Whatever plugin recognises the content then reads it, so an SVG, ICO or XPM passes as long as its size is within the limits. SVG is the real problem, because rendering it pulls the files it names from the user's disk into the image. A blocklist of SVG alone would miss other vector or odd formats that plugins may add later. So I'd rather allow only a small fixed set of raster formats: jpeg, png, bmp and gif.

My plan is to ask `QImageReader::imageFormat(&buffer)` what the content is and reject anything outside that set. An empty result for unrecognised data also fails the check. Sniffing the format may move the buffer's position, so I seek back to 0 and return null if that fails. Then I build the reader with the format fixed, so it cannot fall back to guessing a different one. The size and pixel checks stay as they are.

In `photoWarnings_data` I want rows pinning this down. A GIF should be accepted. Qt can't write GIF, so the test needs a hand-built one-pixel GIF89a. An inline SVG, an ICO and an XPM, made with the existing `encoded` helper, should all be rejected.